The message boxes and input dialogs look out of place on the desktop. The warning, error, question and information marks on message boxes are Qt's old built-in bitmaps, not the icons the desktop theme uses. On desktops whose style puts pictures on a dialog's standard buttons (OK, Cancel, Yes, No and so on), our boxes and the text-input dialog show those pictures too. I want each box to carry the theme's icon for its kind, or the one we ship if the theme has none, and every dialog to have plain text buttons.

Right now showMessageBox builds the QMessageBox with an icon from iconFor, which turns MB_ICONSTOP, MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION into QMessageBox's Critical, Question, Warning and Information enums, and NoIcon for anything else. Those enums pull Qt's stock pictures, which do not follow the icon theme. The buttons are standard buttons added with addButton, so whether they get pictures depends on the style's SH_DialogButtonBox_ButtonsHaveIcons hint. Nothing here turns that off. showInputDialog has the same button problem because QInputDialog builds its own button box.

For the icons I will have iconFor return a QIcon looked up by freedesktop name (dialog-error, dialog-question, dialog-warning, dialog-information) through toviThemeIcon. That helper should fall back to a shipped icon when the theme lacks the name, and it needs a look to confirm it does. A null QIcon means no icon. I construct the box with NoIcon, and when the icon exists I set it with setIconPixmap. The pixmap is rendered at the style's PM_MessageBoxIconSize and at the box's devicePixelRatio, so it keeps the size Qt would have used and stays sharp on HiDPI. For buttons, a shared toviPlainButtons helper strips the pictures from a list of buttons. I call it after all answers are added and before exec, so it covers every button.

The input dialog is harder, because QInputDialog creates its QDialogButtonBox lazily. Before exec, findChild would probably find nothing. Calling okButtonText() forces the buttons to be built early, and then I can find the button box and clear its buttons. The form dialogs built by toviLayOutFormDialog use a QDialogButtonBox as well, so they should get the same toviPlainButtons call after their OK and Cancel buttons are added.

The tests should install a proxy style that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons, which acts like a desktop that puts pictures on buttons. Under that style they should check that every message-box button has a null icon and that each case shows the icon of its kind. The cases should cover the kind the old table did not, a warning case, in place of its plain MB_YESNO, while the MB_YESNO | MB_DEFBUTTON2 case with no icon must show no pixmap. The input dialog's buttons should be checked the same way.